On x86-64 with SSE2, writing a 16-digit number with a decimal point costs more than it should. The digits start out as bytes in one vector. They are split into two 64-bit words so the point can be put in with word masks and a shift that crosses the two words. Number formatting is on the hot path, so this round trip is a real cost. The point form should be built without leaving the vector on that target. The output must not change: the same bytes, the same trailing-zero and point trimming, and the same returned end. Other targets must keep working as they do now.

Today `sixteen_digits` on the SSE2 path builds all 16 digit values in one vector and adds '0'. It then pulls the result out as two words, `first` and `last`, plus a movemask of the zero digits. `write_with_point` takes those words and masks the whole digits with `kLeadingBytes[whole_count]`. It drops in points where `through_point` and `whole` differ, and moves the rest up one byte with `ascii.last << 8 | ascii.first >> 56`. It copies 16 bytes and writes a 17th from `ascii.last >> 56`. The end comes from `kept = kSignificantDigits - whole_count - trailing_zero_digits(ascii)`, using `std::max(kept, 0)` and a `kept > 0` term. On x86 the vector-to-word moves and the stitched shift across two words are pure overhead. A one-byte `_mm_slli_si128` does that shift in one step.

I want a second SSE2 version of `write_with_point` that never leaves the vector. Each `kLeadingBytes` entry is two 64-bit words, first then last. On little-endian x86 that is the same layout as a 16-byte mask with the first digit in the lowest byte, so I can load it with an unaligned load. The text is the ascii digits under `whole`, plus '.' under `through_point` xor `whole`, plus the ascii shifted up one byte under the inverse of `through_point`. Byte 15 of the ascii vector still has to go to `out[16]`, and I can take it as the high byte of 16-bit lane 7. I will keep the two-word version for other targets rather than make the vector the only path.

To do this I have to split the helpers in the digits header. One gives the raw digit values as a vector, one adds '0', and one makes the zero-digit bits. `trailing_zero_digits` needs an overload that takes those bits directly, so the vector path does not have to build a `SixteenDigits`. `sixteen_digits` then becomes a thin wrapper over these helpers. I will also move the end calculation into one shared function that takes the zero bits, so both paths trim the same way. The length kept is 17 minus the trailing zeros. If that reaches past `whole_count + 1`, a fractional digit survives and that is the end. Otherwise the end is `whole_count`. Worked through, this matches the old `kept` formula in both of its cases.

The edge cases are at the bounds. When `whole_count` is 0, the text starts with the point. When it is 16, `whole_count + 1` is 17, which `kLeadingBytes` covers. Both masks are then all ones, so no point appears in the 16 bytes. The 17th byte is still written, but the end stops at 16. A value like 10^15 has 15 trailing zeros, and the `| 1` bit keeps the first digit out of the count. The 17 bytes are always written, whatever the end, so callers still need that room, as before.

A test should check both paths the same way. For every `whole_count` from 0 to 16, and for digit strings with no, some and all-but-one trailing zeros, it should compare the returned end and the bytes up to it. A build without SSE2 should probably run the same cases so the fallback stays pinned.